When a command refuses to go on by showing a message and returning, for example because a hidden-layer size is invalid, whatever it already changed stays changed, such as a data file just read or an edit box set. A refused command should leave the workbench as it was. Messages that only inform and let the command continue must not undo anything. A run's own closing message must not undo the run either.

The command boundary, RunCommand, already puts back what a command changed when an out-of-memory happens before the work began; in that case it returns false. Most refusals in the program are not exceptions, though. They are a ShowMessage followed by a return, and today the boundary cannot tell them apart from a command that finished normally, so partial changes survive. Turning every refusal into a throw would touch far too many call sites. I would rather let the Platform tell the boundary that a message was a refusal: it counts messages, and a separate ShowNote call marks the informative ones. The boundary can then probably compare RefusalsShown from before and after the command. That means going through the informative messages and turning them into notes: the trajectory warnings, the partial and step-to-sigmoid weights-file loads, "No feature type!", zero variance, the cosine errors, the config.txt defaults, the Matlab export's fault at run end, and the training-set change notice.

The test has to pin down three cases. First, a message shown after reading xor.dat and setting HiddenEditT2 restores the whole picture. RunCommand still returns true here, unlike the out-of-memory case. Second, a note after the same read keeps NumOfVectors at 4. Third, a message after StartRunStatus, which marks that the work has begun, keeps the iris data at 150 vectors.